In the wheel-zoom test, the expected zoom figure is kept as a string in the data table, even though the test mostly treats it as a number. It is turned into an integer with toInt() for the pointer and latitude-scale checks, and compared against string literals to decide whether the map should stay unchanged. This makes the rows wordy, spreads each one across two lines, and makes the arithmetic harder to read. The expected figure should be held as a plain integer, the rows should read as one line each, and the test should check exactly what it checks today.

Today wheelZoomsAtThePointer_data declares "figure" as a QString column, and each row ends with a quoted value such as "110", "90" or "10". The test body fetches it as a QString. It uses the string directly in two places: the comparison against w.f1ing->text(), and the early-return check `figure == (before == "10" ? "10" : "100")`. It also calls figure.toInt() twice to compute the expected pointerX and latScale. So the value is numeric in meaning but textual in storage. Only one comparison, against the label text, actually benefits from it being a string.

The fix is to make the column an int. The one place that needs text, the f1ing label check, then goes through QString::number(figure). I prefer converting in that one direction over keeping the string and parsing it. Parsing with toInt() silently yields 0 on a malformed entry, which would give confusing arithmetic failures. A typed int column fails when the row is built if a row supplies the wrong type. The alternative of keeping strings and tidying the formatting would leave the toInt() calls and the string-literal ternary in place, which is the awkward part.

The early-return condition needs care. It currently compares QString against a `const char*` ternary. With an int figure, the ternary must produce ints, 10 or 100, so the comparison stays type-consistent. Its meaning is unchanged: when the figure stays at the starting value, 10 for the "10" row and 100 otherwise, the twips must equal start. I should also check the pointerX and latScale expressions. `sheetPoint.x() * 15 * figure / 100` is evaluated in floating point because sheetPoint is a QPointF, so the result passed to qRound is the same as before. `kCola * figure / 100` keeps whatever type kCola has. Dropping toInt() hands it the same int as before, so that result should be identical too.

QString::number(110) gives "110", matching the previous literal text exactly. None of the expected figures are negative or padded, so the label comparison is unaffected. The row names and the "eighths" and "before" columns stay as they are, and each row now fits on one line.

Nothing outside this test should need to change. The rows keep the same expectations: 110 for a single notch in, 110 for three fine 40-eighth steps, 90 after turning back, 80 for two notches out, 100 at the largest size, 10 at 10, and 100 when the buttons are hidden or the position is captured. So the test still pins down the same behaviour, now with an integer expected figure.